When the audio server answers with a redirect that leads nowhere, such as a bare 302, the say command should not pass the redirect's page to the engine or end with the engine's vague complaint. It should exit with 1 and report "100/110 The server answered HTTP status 302 instead of the audio".

The say command's download test already goes through a table of four audio failures, among them a 404, an announced length that is too long, and a stalled transfer under TimeOut=1. For each one it checks for exit code 1 and its 100/110 text. AudioDownload is meant to give only the body of a 2xx answer to the sink, and to fail any other non-error status with statusText(), "The server answered HTTP status N instead of the audio". The playback test covers that at the engine level. What is still missing is a check that the same text reaches the say command's output, and not some later complaint about an empty or foreign file.

So I am adding a fifth case to the existing table rather than writing a separate test. The case is an AudioPeer that answers 302 with nowhere to redirect to. The vector grows to five, and the case expects the full statusText message with status 302. It needs no extra config. The case pins down that the status text is reported.